The diagnostics console decides in two places whether a test command's parameter fits: once in the form, when the technician leaves the parameter box or presses Send, and again in the procedure before anything goes to the radio. The two carry their own copies of the rule and of the messages, so they can drift apart. I want one rule, giving the same refusal text wherever it is applied. Leaving the box empty should not draw a complaint; Send should still ask for the missing parameter.

Today `DiagnosticsForm::checkParameterBox` switches over `TestCommandCatalogue::checkParameter`. It shows `rangeMessage` for both OutOfRange and NotANumber, and it is not guarded against an empty box. `readyToSend` returns early for `ParamKind::None`. For an empty box it builds its own message: "Enter the parameter of command %0:s." for `SynthFrequency`, otherwise the range message. Then it falls back on `checkParameterBox`. `DiagnosticsProcedure::sendInSequence` repeats the empty-or-not-accepted test as a single condition, so it gives the `SynthFrequency` prompt for any refusal of that kind, not only for an empty one. That makes three copies of one decision.

I'll move the decision into a static `DiagnosticsProcedure::parameterRefusal(command, parameter)`. It returns the refusal text, or an empty string when the parameter fits or the command takes none. It belongs on the procedure because the procedure is the last guard before the radio. It is static because the form only needs the command and the text, not a running procedure. Returning the message rather than the `ParamCheck` value lets all three callers show identical wording. `sendInSequence` still clears the parameter for `None` commands before it asks.

On leaving the box, `checkParameterBox` skips an empty or whitespace-only entry, and otherwise shows whatever refusal comes back. `readyToSend` now focuses the box and selects its text for every refusal, including the empty case, which previously only took focus. Selecting an empty box does no harm. A test should pin down `parameterRefusal` for each case: `None` with any text, an empty or blank parameter for `SynthFrequency` and for another kind, an out-of-range value, a non-number, and an accepted value.